When a faceplate is requested on a synoptic page and the same redraw also changes the displayed page, the new faceplate is opened first and then immediately closed with the old page's widgets. Requesting a faceplate on a page that is being switched to should leave it open.

Right now, retrace_page takes demande_boite and calls liens.boite straight away. Only afterwards does it compare page_tracee with e.page and, on a change, call liens.ferme_widgets. So when a single redraw both switches page and opens a faceplate, the fresh faceplate is swept away along with the previous page's. There is also the case where the page is unchanged but saisie_active is set. That early return comes after the boite call, and the faceplate request must still be served then. I'll reorder: close the old widgets when the page changes, then open the requested faceplate, then do the saisie_active early return for an unchanged page. I won't move the boite call after the early return, because that would drop requests during input.

The exchange of demande_boite to -1 keeps happening first, so a request is always consumed exactly once. The new demande_boite service and the shared table_boites probably feed this path and need checking for page matching. A test should request a faceplate together with a page change and check that it survives the redraw. A second test should check that a request made during active input on the same page still opens.